The KS filter-type enum currently sits at global scope, and its enumerators eUnknown, eRender and eCapture clash with Core Audio's EDataFlow, which also defines eRender and eCapture globally. Any translation unit that includes both the KS filter header and the Core Audio headers cannot compile, or the names become ambiguous. We want the filter types to coexist with Core Audio without renaming the values the driver uses. Every place that names a filter type, in the sources and in the tests, should still pick the right one.

Right now the filter header declares KsFilterType as a global unscoped enum with eUnknown = 0, eRender = 1 and eCapture = 2. Core Audio's EDataFlow puts eRender and eCapture at global scope as well, so once mmdeviceapi-style headers and ours land in the same translation unit, the two sets of enumerators collide. The numeric values are part of how NewFilter and EnumFilters pick which class to build, so I don't want to change them.

I'll move the enum inside CKsFilter and keep the same name and values. A comment there will say why it lives in the class. After the class I'll add a using alias, KsFilterType = CKsFilter::KsFilterType, so code that only names the type keeps compiling. The enumerators themselves now need qualifying. A scoped enum class would also avoid the clash, but it would stop the implicit conversion to ULONG. The ULONG-typed switch in NewFilter and the test helper Enumerate(filters, ULONG type) both depend on that conversion. Nesting an unscoped enum keeps that behaviour and only changes how the names are spelled.

Then I update every use. NewFilter's case labels become CKsFilter::eUnknown, eRender and eCapture. The test helper's render check becomes CKsFilter::eRender. In the pin tests (OpenFilter, the read-only device-list test, and the two KsCreatePin death-style subprocess bodies), each call becomes Enumerate(filters, CKsFilter::eCapture). The enum-filters and filter tests change the same way, including GetType() compared against CKsFilter::eCapture. Other sources that name these enumerators probably exist too, and I still need to look for them with a grep. For testing, the existing suites should pass unchanged in meaning. A useful extra check is a unit that includes both the Core Audio header and ours, and it should compile.